The input layer has no way to run without a person at the keyboard, mouse and joystick. Tests and automated runs cannot feed it exact, repeatable input. They cannot pin the random seed, and they cannot stop frame pacing from slowing the run. The input code also talks to devices directly instead of going through the platform layer. Automated runs should instead be able to drive input from a file of frame-numbered states, named by KV_INPUT_SCRIPT, with KV_SEED fixing the seed and KV_UNPACED=1 presenting frames as fast as they are drawn. Runs then become reproducible frame by frame.

The platform header today has keyboard snapshots and a scancode-to-DIK mapping, plus process and window helpers. There is nothing for opening or reading the mouse or joysticks, nothing for mapping a DIK code back to a scancode, and nothing for asking the layout which character a key gives. Nothing lets a run replace the real devices with a script. The input layer probably reaches for the devices itself, so a test cannot control what a poll sees. I want every read to go through the platform layer. Then one switch, scripted input active or not, decides whether the answer comes from SDL or from the script source. KeyboardSnapshot will take this route: with the script active it copies the script's key array and skips SDL.

I am declaring plain value samples. MouseSample holds the motion since the previous sample and three buttons. JoystickSample holds x and y as -1, 0 or +1 with a 50% dead zone, z from 0 to 65535 centred at 32767, the POV in hundredths of a degree with all ones meaning centred, and 32 buttons where 128 means pressed. These are shapes the input code can use directly, and the script can fill them just as easily as SDL can. RefreshInputState must update the states without pulling window messages out of the queue, so pumping stays where it is. PresentedFrames lets the script advance one frame per present, with frame 0 as the start-up frame. UnpacedFrames is checked in the renderer's FlipScreens, which skips the pacing and restarts the grid. FixedRandomSeed is for wherever the seed gets chosen, which I still need to find and wire up.

Tests should run the real input layer in-process with a script and KV_UNPACED set. INKEY$ should give a held key's character only once, Shift should capitalise, Return, keypad Enter and Backspace should give control characters, and keys like Tab should give nothing. KEY should take only the low byte of its code. Mouse state should clamp to the screen.